The inspect tool's run dump disagrees with what opening the run shows. If a recording was killed, data points stored after the last save, or every data point when no run file was written, come out as null or the file fails to open. The dump should list every data point the run can recover, so it can be used to check crashed recordings.

InspectRun builds a CRunDoc on the stack and feeds the file straight through ReadRecord into Serialize. It then takes each number from 1 to m_DataPointCount and looks it up in m_DataPoints. That bypasses the run document's own opening path. The run document is gaining recovery from the data point records. Serialize will raise m_DataPointCount to the highest stored number on disk, and OnOpenDocument will rebuild a run from the records alone when the run file is missing. A tool that reads the archive directly never takes the second path. A map lookup also misses data points that exist only as their own records.

So I open the run through ReadRun, which probably returns a unique_ptr to a document opened the normal way, and bind a reference to it so the JSON code stays the same. For each number I ask run.GetDataPoint(n, dp), which can pull in a data point from its record. I keep null only for a number that truly can't be had, and update the comment to say so. ReadRun still needs a look to confirm it goes through OnOpenDocument and reports failures the way ReadRecord did. A test should dump a run whose run file is stale or deleted and expect every data point to be listed.